The name sidecar that speeds up name searches is larger than it needs to be. Most of its size comes from tables holding a fixed-width entry for every document, and all of it sits in the process's memory while searching. I want the file to shrink substantially while giving exactly the same answers with no real loss of query speed. Its freshness check should also stop depending on the largest item id, which need not tell two indexes apart. To compare two builds fairly, the benchmark should be able to replay the same queries an earlier run wrote out.

Today the sidecar keeps several per-document arrays. There are 4-byte item ids (n × 4), a name offset table with n + 1 four-byte entries, and 4 bytes of facts per document, plus an extension table. `name(doc)` reads two neighbouring offsets and slices the names section between them. `docAtNameOffset` binary-searches the full offset table to find the document that owns a byte offset. `ScanStream::docAt` does its own galloping search through `nameEnd`. Every one of these lookups relies on a dense per-document table.

Names are already stored NUL-terminated, so a full offset table is redundant. I will keep only one offset every `kNameSample` documents, with a final entry that marks the end of the names. From that entry I get `namesBytes_`, and I walk forward from a sample by scanning for the terminator. `walkName` reads the names in small chunks through `namesFrom`, and a missing terminator counts as damage.

For item ids, I store each document's ordinal in id order and describe the sorted ids as runs of consecutive values. Each run holds its first ordinal and its first id, which is 64-bit. A coarse run index per bucket of ordinals (`kRunBucketShift`) narrows the binary search to a few runs. The id is then the run's first id plus the distance from the run's first ordinal. Facts shrink to one byte per document, and the extension table goes away. Callers of `extension` will need a look.

I prefer sampling plus walking over compressing the offset table some other way. Walking is cheap when access is sequential, and both hot paths are close to sequential. A scan finds hits in increasing offset order. Result rows are usually read in doc order. So I pass a cursor (`NamePlace`, holding doc, from and end) between calls. `name()` walks on from the cursor when it lies in the same sample block and not past the target, and otherwise restarts at the sample. `docAtNameOffset` gallops over the samples, starting from the block the cursor is in, then binary-searches. It keeps walking from the cursor when the cursor sits in the same block at or before the offset. It uses `UINT32_MAX` to mean "no place yet". This replaces `ScanStream::docAt`, so `ScanStream` will carry a place and take the name from it.

The new layout brings its own edge cases. `sectionsFit` must reject headers where `runCount` exceeds `docCount`, or is zero while documents exist. An empty index with no runs stays legal. The range list changes to the new sections and lengths. In `itemId` I check that the doc and the ordinal are in range. At the last bucket the run-index upper bound falls back to `runCount`; at any other bucket it is the next bucket's first run plus one. I also check that `lo < hi`, `hi <= runCount`, and that the chosen run starts at or before the ordinal. `docAtNameOffset` rejects offsets at or past `namesBytes_`, and also a walk that runs past the last document.

Freshness moves from `max(id)` to an instance stamp kept in the metadata. Two rebuilt indexes can share a generation and even a largest id, while a stamp tells them apart, and this replaces the extra query with a second metadata read. The writer must produce the new layout and the stamp, which still needs checking elsewhere. I will also let the benchmark replay a query file, so old and new builds meet identical queries.

Tests should pin down several things. Names and item ids must round-trip for docs at sample boundaries, the last doc and the only doc. Ids with gaps must create many runs, and an empty index must still open. Scans must return the same docs and names as the slow path, including repeated hits within one name. Each malformed header must be reported as damage. A sidecar whose instance differs must be refused even when the generation matches.